Several receiver-core tests that run the core on its own thread each build the same setup by hand. Each one creates a simulated library, message boxes and a fast clock, then opens USB device A and initialises MPSSE I2C with divisor 149. The copies drift: some check the open with a flag, others with EXPECT. Every threaded test should get this opened, ready core from one shared place, so setup changes happen once.

Today each threaded test constructs a sim::SimLibrary from kvtest::nimScenario("1"), a platform::RecordingMessageBoxes and a platform::FastDelayClock, and builds a ReceiverCore in Mode::Threaded. Inside a posted lambda it opens the device with OpenDeviceA(0), sets ChannelAOpen and MpsseClockDivisor to 149, calls InitMpsseI2c, and then drains. The tuning and snapshot tests also write the chip state in that same lambda and carry an opened flag that they assert after drain(). The lock-levels test uses EXPECT instead and also installs a sim::ManualTime source. I want one kvtest::ThreadedCore rig that owns the library, boxes, clock and core, does the open and init itself, and exposes core, library and the chip at 0xD0. I prefer a rig object over a helper function because the core holds references to the library, boxes and clock, so they must share one lifetime.

The tuning and snapshot tests then post only their own chip setup and drain, and the lock-levels test writes its chip state directly. The platform includes are no longer needed in the test files. I still need to check that the rig fails loudly when the open fails, and that it asserts the core is threaded, since the checks in the tests go away. I also need to check whether the lock-levels test still needs the ManualTime source, because the rig signature shown takes only the scenario name. The existing tests act as the check that the rig behaves like the old setup.